The game's Direct3D device leaves the x87 unit at 24-bit precision for its whole run, and the plug-in's settings reader does not cope with that. Some ordinary-looking numbers in the ini file make start-up take over a minute to convert. Examples are long decimals, 1e30 and 1e-30. The floats read under the game may also differ from those read at default precision, which would break the log and the checker. Each number should read at once and give the same float, and the same logged text, at either precision.

The reader rounds decimals to the nearest double itself and then narrows to float. The old C-library comparison test was written at this process's default precision, which is the only precision the tests ever ran at. Under the game's control word, every intermediate double operation is rounded to a 24-bit mantissa. Arithmetic that assumes 53 bits then goes wrong, and any refinement step that waits for an exact result can probably spin for a very long time. The stories never saw this because the simulated host called into the plug-in with whatever word the test process had.

So the harness has to act like the game first. Host calls, and the plug-in's loading and unloading, should run under kGameControlWord, with a switch to the process's own word for comparison. Afterwards the harness should check that the plug-in hands the word back unchanged. The conversion itself must not depend on the precision in force. I could have the plug-in change the control word around parsing, but that means every path a number reaches has to restore it. Those paths include FloatText, the checker's explanations and SameDecimal. A conversion that is correct at either precision is the cleaner contract. A fuzzer built for i386 can then compare both precisions across settings, logged text and notes.

The story test should write four awkward values: a decimal with more digits than a double holds, 1e30, 1e-30, and a long fraction. For each control word it should run Startup and require it to return within 5 seconds. It should then check that each key's log line ends with FloatText(ConvertFloat(text)), computed in the test at the default precision as the reference. Finally it should require Unload to succeed.